RTF documents that use shading come out with no background colour. This affects cell backgrounds, paragraph backgrounds and character shading, whether given as a colour index or as a percentage of black. A red warning cell or a grey-shaded phrase renders as plain white, so the look differs from other readers. Separately, a paragraph whose first-line indent reaches left of the page margin, for example a hanging indent with no left indent, has the start of its first line cut off. Shading should paint as intended, and such first lines should start at the page edge with their letters fully visible.

Today the character format gets a background only from the highlight colour, and the block and cell formats get no background at all. The parser probably already keeps a Content::Shading for characters, paragraphs and cells, with a pattern colour index, a background colour index and a percent in hundredths. None of it reaches a QTextFormat. The text indent is clamped to the range from minus the layout limit up to plus that limit. A negative first indent on a paragraph with a zero left margin therefore places the first line at a negative x, where its glyphs get clipped.

I want one helper on TextFormats that turns a Shading into a single colour. It returns invalid when the shading is not set. Otherwise it mixes the pattern over the background by the percent. A missing background counts as white and a missing pattern as black, so a bare 25 % shade gives 255 − 64 ≈ 191 grey. Qt has pattern brushes, but a flat blend is what readers show for percentage shading, and it keeps the text legible. With the helper, makeCharFormat uses the highlight when there is one, because a highlight lies on top, and falls back to the shade. makeBlockFormat sets the paragraph background, and RtfWriter::cellFormat sets the cell background.

For the indent, I clamp the first indent from below by minus the clamped left margin. The first line then starts no further left than the page edge. Nested paragraphs with enough left indent keep their full hang: li1440 with fi-720 still starts at 720 twips, which is 48 px. I compute the clamped left once and reuse it for setLeftMargin.

The tests render a small document and sample pixels. Each sample is taken about a third of the way down the ascent, which is above letters without ascenders. One point lies just past "warning" inside the red cell. One lies far right of "panel", to show the paragraph background spans the line. One lies at the start of "marked" for blue. One in "grey" checks for a neutral grey near 191. The indent test pins the first paragraph's first character at x 0 and "hanging" at 48.